In fast pacing the simulator hands out trace frames as fast as they are read. A consumer with a bounded receive queue, which decodes behind its reads, therefore overflows and drops frames. I want to be able to cap how many source frames are outstanding until the consumer confirms it has processed them, and to see the replay's progress. That way a fast replay loses nothing and a test can check how far the consumer got. The cap stays off by default.

Today the fast path in TrafficSource::pull returns the next reader frame whenever a read finds the queue empty, stamped start + offset. Nothing holds it back, so a consumer that reads quickly and processes later can fill its bounded queue and discard frames. The queue's overflow callback now reports a count, so losses are visible, but avoiding them needs back-pressure from the consumer. I'm exposing that through the public C header: cansim_set_flow_window sets how many frames may be in flight (0 turns it off), and cansim_flow_ack lets the consumer acknowledge every frame up to a trace offset. Offsets are what the consumer naturally knows, rather than frame counts. A third entry point fills a CansimFlow snapshot with window, inFlight, framesSent, lastOffsetNs, acknowledgedNs and stallReleases.

One edge case is frames that produce nothing the consumer would acknowledge. Without a release the replay would hang. So when the window is full and no acknowledgement arrives for 100 ms, a sixteenth of the window counts as consumed, and stallReleases records each time this happens. The progress counters restart when the source (re)starts and are also kept for real-time pacing. The three names must join the exported control list. Tests should pin down the following: with a window, reads see an empty queue until an acknowledgement arrives; the 100 ms release fires and is counted; and window 0 behaves as before.